Two places in the shader program code read a linked program's active vertex attributes in the same way. One checks whether any two attributes share a location. The other, ShaderProgram::attributeLocations(), reports each attribute's name and location. Each has its own copy of the same query loop, with the same name buffer and the same rule for skipping built-in attributes. These copies can drift apart, so that the overlap check and the reported locations no longer agree about which attributes exist. I want one way to enumerate attributes that both rely on, with behaviour otherwise unchanged.

At present attributesOverlap calls glGetProgramiv for GL_ACTIVE_ATTRIBUTES. For each index it calls glGetActiveAttrib into a 256-byte name buffer, looks up the location with glGetAttribLocation, and skips any negative location as a built-in. It works out the end of each range as location plus locationsTaken(type) times size, treating a size of zero or less as one. It then compares that range against the ranges collected so far. attributeLocations repeats the same query and the same skip, but keeps only the name and location. The code is duplicated, and the duplication is the whole reason for this change.

I will pull the enumeration out into a small helper that returns, for each non-built-in attribute, its name, its first location and the location one past its last. attributeLocations then just copies the name and location from each entry. attributesOverlap compares every pair of entries with the half-open interval test: a overlaps b when a's start is below b's end and b's start is below a's end. Before, the check was incremental and returned early during the query loop. Now every attribute is collected first and the pairs are compared afterwards. The answer is the same, because the pairwise test over all pairs is symmetric and covers the same comparisons. The cost is quadratic in the attribute count, which is tiny. I keep the end location in the struct even though attributeLocations ignores it, because computing it is cheap and the overlap check needs it. I considered having attributeLocations return the struct directly, but that would change its public signature, so I leave it alone.

The edge cases stay as they are. Built-ins are still dropped. Arrays and matrices still span several locations through locationsTaken and size. Names longer than the buffer are handled exactly as before. A test should check that a program with explicitly clashing locations, including a matrix or array that spills into a neighbour's slot, is reported as overlapping. A cleanly laid-out program should not be, and attributeLocations should still list the same names and locations as before.